When the command file holds a zero byte with real text after it, the program refuses it, which is right. But it says "ERROR - JSON '…' has bad format.", the same words it uses for a command that is not one JSON object. It also quotes the text as it was read, so a user cannot tell what went wrong or where. The refusal should plainly say that the file has a zero byte with text after it, and give the byte position. The exit status for a bad command should stay.

Today `ReadCommandFile` returns a `CommandFileRead` outcome and fills a `std::string` out-parameter. `main` hands both to `ReportUnreadFile`. For `kZeroHidesText`, that function prints `command::BadFormatMessage(command_text)`, so the console shows the text as read inside the generic bad-format complaint. It shares the words `ValidateCommand` uses for a document that is not an object. That is the cause of the confusion: a reading problem gets reported as a JSON problem. The one fact the user needs, where the zero byte sits, is never carried out of the reader.

I'd rather not add another out-parameter. Instead `ReadCommandFile` will return one `CommandFile` holding the outcome, the text and `zero_at`, the position of the first zero byte counted from 0. `ReportUnreadFile` then takes that whole struct. I'll rename the outcome to `kTextAfterZero` so it names the condition rather than a consequence. The message prints the offset with `%d`. The offset lies within `kCommandFileLimit`, so casting it to int is fine. `kBadCommand` stays the status. Once this caller stops using it, `BadFormatMessage` has no use here, so I'll drop it and its header declaration. I'll also fold `Complaint` into `Refused` in the validation code. Other callers of `BadFormatMessage` still need a look before it goes. `<string>` and `command/validation.h` are then no longer needed in this file.

Edge cases: a zero byte at offset 0 must print 0, not be treated as "no zero". Zero bytes followed only by blanks (space, tab, CR, LF) or further zero bytes must still count as a successful read, with the text cut at the first zero. Tests should pin down the exact new message and offset for a file with text after a zero, the `kBadCommand` exit status, and that trailing blanks after a zero still go on to `ProcessCommand`.